The network screen's status line can only be checked by drawing it. A test cannot read the text a host sees, such as the count of joiners. We want that text readable from outside the screen, with unchanged on-screen output, so tests can confirm the joined count and the empty case.

Today DrawPictures builds the status in a local 256-byte buffer. It looks up GetString(StatusString()) and returns early when that gives null. When the status is kJoinedString it formats the string with world.PeerCount() - 1; otherwise it copies the text through "%s". Then it draws the buffer. All of this sits inside drawing, so nothing outside can see the result. I'll move the composition into a const member that returns a std::string, declare it in the header next to StatusString, and have DrawPictures draw its c_str().

Edge cases: a missing string now gives an empty string rather than an early return. That is still the last statement in DrawPictures, so nothing else is skipped, but the font now draws an empty string where it drew nothing before. Non-joined formats are returned as they are. The test should load a string table entry with "%d" and expect "-1 joined" on a fresh host, then expect "" once the table is cleared.